The id lookup in the allow-list store only answers yes or no for a single id, so any other code that needs the stored hashes near a given hash has to work out the bucket layout again on its own. Other code should be able to get that bucket's hashes straight from the store.

Today `GroupIds` groups the id hashes by their part value at the front of `hashes`, drops repeats and fills `starts_`. `ContainsId` probably computes the bucket boundaries from `starts_` and the hash's part bits inline, then searches inside them. That logic is private to one yes/no query. I want a single const, noexcept place that turns a hash into the range of stored hashes for its bucket. `ContainsId` can then be rewritten on top of it, and other callers, such as a batched or prefetching lookup, can reuse it.

I return a plain pair of pointers in a small struct rather than indices, so callers iterate directly without reaching into the store's arrays. I don't rely on a standard span type whose availability I haven't checked. The precondition is that the store holds ids. An empty bucket must come back with begin equal to end, and the last bucket has to end at the true end of the grouped hashes, not run past it. Tests should check that `ContainsId` answers exactly as before. Every stored hash should lie in the span for its own hash, and the spans across all part values should be disjoint and together cover the grouped hashes. Separately, I'm splitting the SSE digit helpers so that each handles one vector, with the tail digits folded in by the caller.